The reference-output harness checks loudness only for mono and stereo input. The meter is gaining support for more than two channels, with surround layouts weighted per BS.1770. Nothing yet records what it reads for 5.1 or 7.1 material, so a regression in multichannel weighting or in per-channel peaks would go unnoticed. The harness should also run each test signal through five-, six- and eight-channel meters, measured in the standard layout for that count. It should feed channels whose content differs from the front pair and print the true peak of the last channel, so that these paths are pinned down.

Today runLoudness always sets the meter up with a plain channel count and sizes its buffers and input pointers for exactly two channels. The signal source produces a left/right pair, and the loop that fills the buffers only touches the first two. The printed readings cover momentary, short-term, integrated, the maxima, range, sample and true peak of channel 0, and the overall true peak. None of these exercises a channel beyond the second, nor a layout whose weights differ from one.

For counts above two I set the meter up with the standard ChannelLayout for that count, so the surround weights and any zero-weight channel, probably the LFE, take effect. Mono and stereo keep the plain setup, so their existing readings stay the same. The buffers grow to LoudnessMeter::kMaxChannels and are resized for max(channels, 2), because the source always writes two channels, even for mono. Extra channels are derived from the first two: channel % 2 picks the source, and channel % 3 picks either a 0.7 copy or a -0.4 inverted one. That gives the surrounds different levels and phases from the fronts, which the weighted sum and per-channel peaks should reflect, and the output stays deterministic. I document that rule in a comment above the function. The extra run loop in main covers 5, 6 and 8 channels for each signal. It rotates rate and block size using the channel count and signal, so block splitting varies across the runs.

Adding truePeak(channels - 1) to each printed row changes the format of every existing mono and stereo row too. For mono this reads channel 0 again, which is harmless. The reference outputs have to be regenerated, and I should check that the mono and stereo values themselves are unchanged. The new rows should pin the weighted loudness and the last channel's peak.